Our Qt sources mix two naming styles. The main-window code, viewer window, ergometer and device glue call free helpers and recorder-link members with capitalised names (adding a named menu item, writing the debug log, showing a message dialog, the legacy reply ring and decoder, the legacy hex dump and limits, the viewer's "open" factories), while the surrounding Qt code and our own methods use lower camelCase. Readers cannot tell at a glance what is ours and what is legacy. Please bring these helpers and members in line with the camelCase convention everywhere, with no change in behaviour, menu text or object names.

The legacy-recorder part of the main window builds its debug and recorder menus through a helper currently spelled AddNamedMenuItem. It reports database failures in guarded() through WriteDebugLog and ShowMessageDlg, and opens the older-family viewer through ViewerWindow::OpenOlderFamily. It also reaches into the recorder link through LegacyRing, DecodeLegacyReply and LegacyLimit, and formats sent frames with LegacyHex. Everything else in these classes, such as handleLegacyReply, legacyFrameSent, guarded and openOlderFamilyViewer, is already lower camelCase. So the problem is purely one of inconsistency, and the fix is a rename with no logic change.

These names are shared across translation units. The same helpers are called from the ergometer window, the device glue, and the viewer window's own factories, including openStored, openJustReceived, applyLoad, loadTestFile and zoomButtonGain, plus setViewedEcgCode on the host. Renaming only the call sites in this file would not build. I have to rename the declarations and definitions together, along with every caller. That covers the RecorderLink members (legacyRing, decodeLegacyReply, legacyLimit, legacyPendingCmd, deviceBusy), detachRecorderLink, parseTaggedItem, stepTowardTarget and the viewer model's flag. I still need to grep the rest of the project for callers I have not thought of.

I considered keeping the old capitalised names as thin forwarding wrappers or aliases for a transition period. Nothing outside the project links against these symbols, so that would only leave two spellings for readers to trip over, which is exactly what this work is meant to remove. A single mechanical rename is cleaner. I am deliberately keeping the scope to the helpers and members listed here. Globals and other names such as MessageTable, mbOK, MsgDlgType, ConnectDevice and Redraw stay as they are for now, so this step stays reviewable.

I need to be careful about what must not move. The second argument to the menu helper is an object name such as "Felvtelletltsereferenciaknt1" or "Download21". Other code may look those strings up, so they stay byte-for-byte identical, and so do the Hungarian and English menu captions. The message texts also keep their wording, including "older family: " and "End of analyzis ". The log level passed to the debug log stays 0. The item table pairs each QAction with a LegacyOperations member pointer. I need to confirm those member names compile after the rename, though they are probably untouched.

Behaviour has to stay identical. handleLegacyReply must still drain the ring while its count is greater than 15. legacyAnalysisEnded must still read analysisCloseMs from the link's limit struct, give the realtime window the first chance to consume the result, and fall back to the information dialog otherwise. openOlderFamilyViewer must still prefer the test hook when one is set, and otherwise pass the bytes as a span of uint8_t. The dump checkbox must still gate the "Sent: " line in the debug memo.

The main check is that the whole project builds cleanly, since any missed caller shows up as a compile error. On top of that, existing tests of the legacy path should still pass unchanged: a reply ring with more than 15 bytes is decoded down to 15 or fewer, an analysis-end with no realtime window shows the result dialog, and the menu actions are discoverable by their unchanged object names. I will skim for any string-based lookups, such as QMetaObject invocations or test helpers that find actions by name, that might have referenced the old function names. I will also check that no serialized key depends on the renamed model field.